Zoomed-out views of long recordings are slow to draw, because every frame is walked even when a column spans thousands of frames. When a min/max summary of the recording exists, drawing should use it. The picture must match a full frame walk exactly, and damaged blocks must be reported as before.

The store offers three ways to read frames today. One is the sequential cursor used by the display buffer, another is the save buffers filled by loadSaveBlock, and the third is per-sample rawSample. A draw pass that uses summary cells still needs the frames of the part-cells at each column's ends. Those are small runs anywhere in the file, and reading them through the sequential cursor would disturb it. I add copyFrames(first, count, dest). It copies frames as stored, with no spike filter, because the summary holds stored bytes. It leaves the cursor and the save buffers alone. Uncompressed blocks are read straight from the file, skipping the rate prefix when the layout has one. Compressed blocks go through decodedBlock. A block that throws, or is already in badBlocks_, is filled with kMissingBlockLevel, the display's flat line.

It returns fewer frames at the end of the recording or on a short read. The summary is read through its own file, so damage found there should be reported through the same channel. That is why there is a public noteBadBlock that inserts the block once and calls onBadBlock only the first time. Tests should check the frames across a block boundary, the truncation at the end, the flat fill for a bad block, and that each bad block is reported only once.